The skin file tests only cover hand-built and malformed files. Nothing checks that the default skin we ship in assets/suk/ziroz.sui actually matches the manifest it is packed from, tools/ziroz.skin. Nothing checks that it defines every theme item the application knows about either. If the packer, the manifest or the reader drifts, a broken or incomplete default skin can ship unnoticed. I want a test that reads the shipped skin back entry by entry and compares each value with the manifest. It should also fail when any theme item name is missing from the default skin.

The existing SkinFileTest cases build small files in a temporary directory, or feed malformed input and expect the skin error text. They check TsuiThemeFileReader in isolation, but never look at the real artifact we ship. The test binary is built with BRELNOVA_TESTDATA pointing at testdata/. Going up one level from it should reach the source tree, so I can locate both the packed .sui and its manifest without copying anything into testdata.

The manifest format seems line based. Blank lines and '#' comments are skipped. Each entry has a name, a type and a value, separated by spaces. I'll split on spaces with SkipEmptyParts and require at least three fields. Anything shorter means the manifest itself is broken, and that should stop the test. For each type I compare against the reader's own accessors. Images must come back from GetImageStream as non-null streams. Each should start with "BM", and the little-endian size field at offset 2 should equal the byte count. That catches truncated or misaligned entries without me decoding the whole bitmap. Integers may be written in hex with a 0x prefix or in decimal, and I parse both before comparing with GetInteger. Bools are "1" or anything else. For strings I take everything after the second field with line.section, so values containing spaces survive. I then check that the reader's Strings() list contains "name=value".

I also want coverage of the whole vocabulary, not just consistency. I collect every manifest name, lowercased because item lookups are probably case-insensitive. Then I walk ThemeItemNames from index 1 through ThemeItem::Count. Index 0 is probably a none or sentinel slot, which is why I start at 1, but that needs a look in skin/theme_items.h. A missing item should fail with its name in the message. Including that header and QSet, and adding the SourcePath helper, are the only other changes to the test file.

Some edge cases need care. A manifest written with CRLF would leave '\r' on the values. I split on '\n' only, so I may need to confirm the manifest uses LF. I should also confirm that IsValidThemeFile accepts the shipped file before constructing the reader. That way a bad path or a bad header fails clearly, rather than surfacing as an exception inside the constructor.